Across the model-reading, compute and explanation code, the name `spec` is used generically for several unrelated things. It can mean a model::SymbolSpec in a local variable, a std::expected holding one, a field of the failure-message Quantity struct, or a pointer to a model::ProcedureInput on a declared input. When reading or grepping the code you cannot tell which kind of spec is meant without chasing types. Rename these so each name says what it holds. Behaviour and output must not change at all.

In the model reader, read_symbol builds a local called `spec` that holds a SymbolSpec, filling name, default_, role (defaulting to "plain"), sign (defaulting to "any"), kind and desc. read_relation then keeps the std::expected result of read_symbol in another variable also called `spec`. Elsewhere the same word means a ProcedureInput pointer on DeclaredInput, and a SymbolSpec pointer inside Quantity. All of it is correct, but the overloaded name makes the code harder to read and search.

In this file I rename both locals to `symbol_spec`. That matches the type and separates them from procedure input specs. I considered a shorter name like `sym`, but compute already uses `sym` for a different value, the symbol name it looks up with find_symbol. So `symbol_spec` avoids a new clash. The edits stay mechanical: the defaults, the error propagation through std::unexpected, and the move into rel.symbols keep their order and meaning. The parameter named `symbol` in read_symbol is the Json node, and it stays as it is. The rename touches only locals, so nothing outside this file depends on it.

The other files get matching renames. compute's local becomes `symbol_spec`, Quantity's field becomes `symbol`, and DeclaredInput's pointer becomes `input_spec`. Every use of those fields has to follow, or the build fails. A clean compile plus the existing tests should be enough. Error message text, including the missing-kind message and the sign wording, must come out byte-identical.